Reading a handful of keys from a large profile file costs far more than it should. Opening the document scans the whole file and keeps a list of every section header. Each key is then looked up on its own, rescanning its section. Long values are decoded in full, only to be cut to the maximum length afterwards.

I want reading several keys to take a single pass that stops once all of them are found, with no per-section bookkeeping kept beyond the file's bytes. A long value should be cut to the limit without decoding the whole of it. The results must stay exactly as they are today, including never splitting a two-unit character at the cut.

Right now the IniDocument constructor walks every line with LineWalker. On the way it records the file's line end in lineEnd_, defaulting to CRLF, and builds sections_, a Section per header with its name offsets and a bodyEnd. value() calls findSection. It then collects the section's keyLines into a list and runs findKey over it. ProfileStore::LeeVarios calls value() once per entry and passes each result through limitedValue, which truncates to kMaxValueLength and steps back over a trailing high surrogate.

The costs stack up. The header index is built even when only one section is wanted, and its memory grows with the number of sections. Every key rescans its section and allocates a fresh list of key lines. Every long value is decoded to a QString in full before the part past the limit is thrown away. For a file near the size limit, that is wasted time and memory on a read path that only needs a few short strings.

I'll drop the up-front parse entirely and give the class a batch query. It takes a list of section and key pairs and returns the values in the same order from one walk. Internally, a Search holds the distinct section names, since sectionIndex deduplicates them. It also holds each key as an index into those names, plus what was found so far. For each section that is the first header of that name and its last key line (a SectionSpan). For each key it is the matching KeyLine. The walk ends as soon as every key is found. A section whose keys are not all present still has to be walked to its end.

Keeping the last key line lets the same walk tell setValue's merge where a new key goes, so the writing side can use it too. That code needs a careful look when I rewrite it against run(). headerName() takes over the header rule from the constructor unchanged: the name runs to the last "]", and a "[" line without one is not a header. lineEnd() becomes a small on-demand scan with the same CRLF fallback. value() should simply ask the batch for one key, so its behaviour and its "bytes given to the constructor" guarantee stay the same.

For the cut, I'll decode only a prefix of the raw bytes. A UTF-16 unit takes one to three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So the first 3 * maxLength + 3 bytes always contain maxLength units plus one whole character more. A sequence cut off at the end of that slice can therefore only decode into units that get discarded anyway. After truncating, I still drop a lone high surrogate at the end, guarding maxLength of 0. A negative maxLength means no cut at all, which keeps value() untouched. LeeVarios then builds its key list, calls the batch with kMaxValueLength, and limitedValue goes away.

Edge cases to keep in mind: duplicate section names, where only the first counts as before; the same key or section asked for twice; missing sections and keys, which must read as empty; a BOM before the text; and files converted from UTF-16. The tests need to pin the cut down with multi-byte content, not just ASCII. One case is 150 euro signs, three bytes each, which must come back as 99. Another is 60 emoji, where 99 units would split a pair, so the result must be 49 of them. Together with the existing ASCII and boundary-surrogate cases, these show that the shortened byte prefix loses nothing.